Setting today's step count while the walking task's detail page is open, whether by hand or with the window's F3 key, does nothing visible. The page keeps its old count and uploads nothing until reopened. The open walking page should show and upload the new steps exactly once. Other tasks should ignore the change.

In QVTaskDetailController::viewWillAppear the page registers observers, such as the one for the device-name notification, and it starts refreshing when a device source exists. Nothing listens for svc::Pedometer's StepsSetNotification, though. So when steps are set through Pedometer::setStepsSoFar, the open page keeps its old figure. For the walking task I'll add an observer on that notification, keyed to weakSelf, that calls readSportDataOfSensor. That is the path the page already uses to read the sensor, show the steps and upload them. Gating on taskID() == kTaskIdWalkSteps keeps running and other tasks from uploading.

The risk is stacking observers, because viewWillAppear runs every time the page appears. I need to check whether the registration sits in the block that runs once, and whether addObserver with the same owner replaces rather than duplicates. The test opens the page, makes it reappear, sets 12000 steps and settles. For walking it expects exactly one POST to the upload endpoint, with steps "12000" and stepsStr showing 12000. For running it expects no upload.